The support model's manual update check must keep working now that update checks insist on a signed manifest that lists a SHA-256 for the firmware image and the software archive. The model needs to hand its trusted keys to the check. Otherwise a real flash from the support page can never go through.

SupportModel::Environment copies the data dir, manifest URL, versions and downloader from its options into the CheckEnvironment. Now that the check wants trusted keys, it also has to copy the keys from the options, or every manual check from the support page would refuse the manifest. The SupportModel test, ManualCheckFlashesOnTheWriterAndKeepsTheVersion, sets the manifest up the old way. It has no signature, no hashes and no keys, so it would now fail for the wrong reason.

In ModelRun I trust the shared test signer inside the temp dir. I serve the manifest through ServeSigned, which puts the signature beside it at the ".sig" URL. The manifest carries hardsha256 of Image(300), which must match the bytes actually served. Since ver=1.17 equals the software version, the archive is probably never fetched. A placeholder sha256=00 is probably enough to satisfy the manifest format. The test should still pin the same result: the flash happens on the writer, the version is recorded, and four status lines appear.